Every CLI command (write, diff, read, ports and the rest) restates the same boilerplate: virtual overrides that only return its name, usage lines, help text and option list. Each also has its own hand-written singleton accessor. write and diff additionally copy an identical "one file" argument handling and input slot, and commands run without the windows stub out RunOn. Adding or changing a command means copying all of this, and the copies drift apart easily. The wanted result is the same CLI behaviour, help output and option checks, with each command reduced to its real logic.

Right now WriteCommand derives from CliCommand and overrides Name, Usage, Help and Options only to return constants. Its Take forwards to the protected OneFile helper, and its Input returns &request.file. DiffCommand carries an identical Take and Input. Every command file ends with a function, such as WriteCommandInstance, that holds a function-local static and returns it. PortsCommand writes out its own "takes no arguments" check and a RunOn that returns 1.

I plan to put the descriptive data into CliCommand itself. Its constructor takes the name, the usage lines, the help text and an optional option list, and plain accessors return them. I considered keeping the virtuals and adding a helper, but these values never depend on state, so data members are simpler. The default Take becomes the "%1 takes no arguments" check, and RunOn defaults to returning 1. For write and diff I add an intermediate AreaFileCommand with the OneFile-based Take and the file Input. The instance functions become a LUMORA_CLI_COMMAND macro, so the Class##Instance names that CliCommands() relies on stay the same. WriteCommand then needs only a constructor and RunOn. Its usage lines and help text are passed unchanged, and verify stays its one extra option.

A few edge cases matter. The help goes through QString::fromUtf8 and the name through fromLatin1, so the raw help text must stay intact. Usage and Options now return const references, so callers that take a copy are still fine. The other commands still need a look to make sure each one keeps its override of Take where it parses arguments, as read does. The tests should compare the --help text and the rejection of unknown options against the current output, check that write and diff still require one file, and check that ports still refuses arguments.